Turning a downloaded UTF-8 page into Shift_JIS goes wrong on some pages. If the bytes contain a NUL, the fix-ups stop there, and the conversion probably loses the rest of the page. Characters such as the yen sign, overline, cent, pound and not sign do not come out as the bytes code page 932 would give them. A downloaded page should convert in full, whatever bytes it holds, with those characters mapped to their code page 932 equivalents. Callers that need a lossless conversion also need a way to learn whether a text converts exactly.

Today `FixUtf8ForShiftJis` walks a NUL-terminated buffer. It rewrites the three-byte sequences listed in `kFixUps` and stops at the first zero byte. `DownloadedPageToShiftJis` copies the page into a `std::string` and runs that fix-up on `text.data()`. It then passes `text.c_str()` to `ConvertUtf8ToShiftJis`. A downloaded page is arbitrary bytes, so an embedded NUL ends the fix-ups early, and the conversion probably ends there as well. Everything after that byte is then missing from the text that the row extraction reads.

I move the loop into a range-based helper, `FixUpRange(p, end)`. The three-byte check becomes `end - p >= 3` in place of testing `p[1] && p[2]`. The step loop stops at `end` in place of the terminator, so a cut-off last character still never steps past the buffer. `FixUtf8ForShiftJis` keeps its signature and calls the helper over `strlen(text)` bytes, so any caller that relies on the terminator behaves as before. I keep that wrapper instead of changing its contract because other callers probably pass C strings. `DownloadedPageToShiftJis` runs the helper over the whole string and converts the whole string with `Utf8ToShiftJis` from `platform/sjis.h`, which takes a string_view rather than a C pointer.

For the best fits I keep a small table, `kBestFits`. It maps each code point to the UTF-8 of the character that code page 932 maps exactly to the same bytes. Yen goes to backslash (0x5C), overline to tilde (0x7E), and cent, pound and not sign to their fullwidth forms (0x8191, 0x8192, 0x81CA). I rewrite on the UTF-8 side instead of writing Shift_JIS bytes directly. That way the one converter still does all of the encoding, and the best-fit step is a plain UTF-8 to UTF-8 pass that can be tested alone. The pass walks with `WellFormedLength`. A well-formed character that matches the table is replaced. A malformed byte, where the length is 0, is copied as a single byte and the walk moves one step on, so bad input is never dropped or over-read. The fix-ups run first, then the best fits.

Callers that write settings or files need to know whether a text survives the trip. `Utf8ToShiftJisExactly` refuses text that `SanitizeUtf8` would change. Otherwise it converts the text and accepts it only if `ShiftJisToUtf8` gives back the same text. With that round-trip test I do not need to list unmappable characters by hand. Note that the best-fit characters themselves do not round-trip, so this check deliberately does not apply best fits.

`IsShiftJisTrail` has no remaining use here, so it goes. The old `DownloadedPageToShiftJis` at the end of the file goes too, replaced by the new one. The header needs declarations for `ApplyShiftJisBestFit` and `Utf8ToShiftJisExactly`. Since the row extraction is moving into its own unit, a fuzzer can feed raw bytes both directly and through `DownloadedPageToShiftJis`. That exercises embedded NULs and truncated sequences at the end.

Tests should pin down the following:
- A page with a NUL in the middle converts past it.
- A fix-up sequence after the NUL is still applied.
- A two-byte prefix of a fix-up at the very end is left untouched.
- Each of the five best fits produces the expected Shift_JIS bytes.
- Malformed bytes pass through `ApplyShiftJisBestFit` unchanged.
- `Utf8ToShiftJisExactly` returns true for plain kana and kanji, and false for ill-formed UTF-8, for a yen sign and for a character outside the code page.